When subfile expansion is on, a wrong -l library folder goes unnoticed. A path that does not exist, or the library's parts folder given instead of its root, simply finds nothing, and the run goes on. The user should be warned on the error stream about each such folder, so that a typo or a wrong level of folder is caught before the output quietly lacks the parts.

The path resolver can find a regular file, matching existing folders without regard to case, and the free function IsRegularFile checks a path with GetFileAttributesW on Windows and stat elsewhere. Nothing asks whether a name is a folder. So the check on each library (does it exist, and does it hold "parts" or "p") has no way to ask. I am adding IsDirectory beside IsRegularFile in both platform branches. On Windows it uses the same guard against kMaxWindowsPath and tests FILE_ATTRIBUTE_DIRECTORY; elsewhere it uses S_ISDIR. I am also adding PathResolver::IsFolder, which passes the name through Resolve first. The caller then gets the same case-insensitive matching that FindFile uses, which probably matters because "Parts" and "P" can be spelled either way on disk. Going through the resolver, rather than calling IsDirectory on the raw string, keeps that behaviour consistent.

The caller turns an empty library into "." and appends a backslash only when the folder does not already end in a separator. On non-Windows builds that backslash needs to come through Resolve as a separator, which I still need to confirm in AppendComponents. Tests should pin down these cases: an existing folder, a missing one, a file rather than a folder, a symbolic link to a folder, and a difference in case in "parts".